The licence page keeps the user's acceptance for its whole life, so after they go back and pick other packages, or a repository offers a changed licence text after a settings change, the new terms count as already accepted. Acceptance should cover only the texts actually shown.

Today the page lists the licences of what is about to be installed and leaves the accept or reject choice as the user set it for as long as the page exists. That is why coming back skips the question. It is also why a different set of licences, or a new text under a name the user has seen before, is never asked about. The choice is tied to the page, not to what it was given for. I want to tie it to the licence texts themselves, so I will remember what was accepted by name and text. Keying on names alone would miss a repository that ships another version of a licence under the same name.

When the page is entered with exactly the same texts, the acceptance should stay. When the set differs in any way, by an added or dropped licence or a changed text, the page should reset to "I do not accept". The header comment has to describe this new rule. The code that fills the page and the wizard's next-button check probably need a look too. Tests should cover four cases: returning with unchanged texts keeps the acceptance; adding a licence resets it; changing one text under the same name resets it; and a single licence, where the list is hidden, still follows the same rule.